After a child process is killed in the middle of a record session or an index save, the crash test only checks that the files open again and that a new record does not overwrite an existing one. It never checks that the reopened index actually finds the surviving records, or that the pair agrees once it is closed again. The wanted guarantee is stronger: a reopened pair that was left unsaved is repaired, so every record the child was told of is found by its key with its last content, and the next close leaves an agreeing pair with no change mark.

Right now `reopen_and_add` reads each data file, opens it, inserts one new record, and checks that the record lands either on a deleted slot or past the end of the data it read. Then it calls `dat_close_all` and ignores the result. A pair whose index is stale after the crash would pass, as long as the insert lands in a free place. Records reachable only through the data file, and not through the index, go unnoticed. The close could also fail, or leave the `.DRT` mark behind, and the test would still pass.

The open now has to repair a pair that the mark flags as unsaved, so the test should hold it to that. The callers already compute `expected_after(end.reports)` for `check_files`. I will compute it once into a local `Expected` and pass it to `reopen_and_add` together with `in_flight(end.reports)`. After each open, for every key in `expected.at(f.number)`, `dat_find` on key 1 must return 0 and `working` must equal the expected record. I skip the in-flight key, because the kill may have left that record either before or after its change, and `check_files` already allows for both.

I am moving the data-file read to after the open and the lookups. The point of that snapshot is to know which slots already hold records when the insert happens. If the open's repair touches the data file, an earlier snapshot could be stale, so reading it at insert time is the honest comparison. The new record must still land on a deleted byte or at or past the end.

After the loop I check that `dat_close_all` returns 0. Then, for each file, I check that no `.DRT` file remains and that `test::pair_problem` on the `.FD` and `.DIR` bytes returns an empty string. That pins the last part of the guarantee: once written through, the pair agrees on its own, with no mark asking the next open to check it. The header comment of the file and the comment on `reopen_and_add` need rewording to state this fuller promise.

One edge case is the index-save scenario where the kill hits during the open itself. There `killed` may be zero, and the reports may stop before the save. The `ASSERT_GE(end.reports.size(), 4u)` guard already holds there. Every expected key is therefore a record the child saw confirmed, so finding it must succeed whatever state the index was left in. The other test files are moving in step: the faults test now looks up every live record after reopening, the console test counts and finds the new customer after takeover, and the fuzzer checks that walking the first key gives exactly the live records. This file should give the crash paths the same coverage.